When a long text is read in pieces into a character or wide-character buffer, a truncated piece can come back shorter than the buffer allows, because the cut is pulled back to a character boundary. Applications expect every truncated piece to fill the buffer, less the terminator, and the pieces to join back into the original text. A buffer smaller than one character may also make no progress. Pieces should fill the buffer.

Today AppBuffer::TextPiece asks Utf8Prefix, and WTextPiece asks Utf16Prefix, how much of the text from offset fits in capBytes - 1 bytes or capUnits - 1 units. As I read those helpers, they stop short of a multi-byte sequence or surrogate pair that would be split. So a piece can hold fewer bytes than the buffer allows. That breaks the rule that a truncated piece fills BufferLength minus the terminator, and it probably breaks callers that work out offsets from that. With a tiny buffer and a character wider than it, the piece may be empty on every call. ODBC treats these pieces as bytes and code units and expects the application to join them, so splitting a character across pieces is correct.

I'll take the plain minimum of what remains and the capacity, copy it with memcpy, and add a terminator. That needs <algorithm>. The wide copy relies on char16_t and SQLWCHAR being the same size. A wide buffer smaller than one unit still returns 0. The new test should use guard bytes on both sides of each buffer and check several things: the indicator equals the bytes still remaining, each 01004 piece is exactly full, a final SQL_SUCCESS piece holds no more than that, and the joined pieces equal the source text for cuts that fall inside characters.